When the full-screen option in the settings (TeljesKep) is on, the main window should open covering its screen's work area, from the top-left corner to the work area's bottom-right edge. Nothing currently checks this, so the behaviour could silently regress.

The existing main window tests check that the stored place (Bal=40, Felul=50, Szeles=1000, Magas=700) is restored and saved on close. Nothing covers the case where app().Beall.TeljesKep is true. The sizing code in the main window still needs a look to confirm it honours that flag before the test can pass. I will set the flag, open the window, and compare against the window's own screen via w.screen()->availableGeometry(), not the primary screen. That needs the QScreen include.

I compare frameGeometry() rather than geometry() because the placement is meant to include the window decorations. The expected rectangle starts at (0,0) and reaches the work area's far corner. So the size is area.x() + area.width() by area.y() + area.height(), not just the area's size. That keeps the expectation correct when the taskbar sits on the left or top and offsets the work area's origin.